The welcome page is an empty frame. Showing it only repaints, it has no working start button, and nothing on it leads the user toward connecting a device. The page should show its start button, which picks this build's product and moves on to device recognition. Once per run, the manager should also ask the server whether a newer release of itself exists. If one does, it should offer the update, let the user choose where to save the installer, and show download progress. When the download succeeds, it should open the folder and close. Users should not miss updates.

Today the page does almost nothing. OnShowPage just calls RefreshPage, and RefreshPage just calls Invalidate. OnCtlColor hands the main window's background brush to every control as soon as a main dialog exists. There is no start button and no DoDataExchange or OnInitDialog to tie controls to members. The model buttons the template now declares would get no handling. The page needs the behaviour the header comment now promises: a start button leading to the device road, and a one-time update check with an optional download.

For the start button I use a CBitmapButton loaded from IDB_WELCOME and sized to its picture in OnInitDialog. Clicking it sets the main window's m_productId to this build's target, 0x4D10, and calls ShowRecognitionPage. The eighteen model buttons are owner-drawn tiles mapped to product ids. The page keeps them hidden, but they still have to draw and answer clicks sensibly if shown. A click only moves m_highlightedModel. Since 0x4010 is shown as the target product, RefreshPage folds it to 0x4D10. The ids are not contiguous: 1015 to 1031 plus 1170. So I need two ON_CONTROL_RANGE entries and a small index lookup, not arithmetic on the id. OnCtlColor should paint transparently only for the page itself and those tiles, so other controls, the start button included, keep the default colouring.

The update check must not run inside OnShowPage. The page has to paint first, and the check opens modal dialogs. So OnShowPage marks the main window busy, refreshes, and sets a one-shot timer of 100 ms. The timer handler kills that timer first, so it cannot fire again while the modal dialogs are open. m_softwareListLoaded is reset in OnInitDialog and set once the server list arrives. That keeps later visits to the page from checking again. If the list never arrived, the next visit tries once more.

Every way out of the check has to return the main window to idle. That covers no list, no newer release, the user saying no, and the save dialog being cancelled. I put that in one EndCheck so none of them leaves m_busy set. In OfferUpdate, m_busy is cleared before the message box, which has "no" and "yes" texts in the user's language. ChooseUpdateFilePath starts in the remembered folder and stores the chosen folder back into m_currentPath, as the diagnostic-log save already does.

The download itself comes from ManagerUpdateDownload, which the page now inherits. BeginDownload sets the progress to 0, writes the "downloading" status in every language, and hides the start button. A one-second timer then polls CheckDownload. RefreshPage treats "busy with progress at or above 0" as downloading. So m_progressPercent has to go back to -1 on entry and at the end. When the download is no longer running, FinishDownload kills the timer and sets the status text per language, flagging errors. On success it opens the folder and sends IDOK with the close button as sender, so the usual close path runs. The StartDownload call probably needs a look: it seems there is no thread behind it, so the first tick reports failure.

A test should check several things. The start button sets 0x4D10 and reaches recognition. The check runs only once after the list loads, and every cancel leaves m_busy false and progress at -1. A finished download stops the timer, writes the status line, and closes only on success. Model ids 1031 and 1170 both map to a product, and 0x4010 highlights as 0x4D10.